A memory manager that needs its own kind of heap, for example one whose blocks move and must stay 8-byte aligned, cannot grow on demand today. When the manager adds a heap from its parent memory, it always builds a plain Heap at the start of the block, with the region right after sizeof(Heap) bytes. A derived manager gets the wrong heap type and the wrong layout. Growth should build whatever heap the manager uses, with the region placed after that object, so that such managers behave correctly.

Right now MemManager::new_heap rounds the requested size up to a multiple of 4 with a floor of min_chunk_. It adds sizeof(Heap), refuses anything over UINT32_MAX, and asks the parent for a block with the alignment raised to alignof(Heap). It then placement-news a Heap at the block start, with the region at block + sizeof(Heap). Both the object size and its construction are fixed, so a subclass cannot make growth produce its own heap type.

Copying new_heap into every subclass would work, but the size arithmetic, flag choice and add_heap bookkeeping would be repeated. I would rather keep new_heap as the one path and make only the varying parts virtual: the size of the heap object and how it is constructed. The default size stays sizeof(Heap) and the default construction stays a placement new of Heap. The UINT32_MAX check and the region offset then both use the overridden object size. The alignment-raising helper is useful beyond this file, so I am moving it to the MemFlag namespace next to Align, and the local heap_object_flags just calls it. Heap::alloc also needs to round block lengths to a per-manager granule. The default is 4, or 8 where blocks move.

One open question: the flags are still raised only to alignof(Heap). A derived heap with stricter alignment, or an object size that leaves the region misaligned, probably needs a look. A test should use a subclass that overrides both hooks and force growth. It should check that the new heap is the derived type, that its region starts exactly the overridden size past the block start, and that the plain manager behaves as before.